The preset open and save dialogs can only be given a caption, a start folder and a filter. They cannot suggest a default file extension or add the preset folders to the dialog's sidebar. Users who type a bare name or browse elsewhere lose their way. Dialogs need these extras, and tests need to check what was requested.

Today `UserPrompts::openFileName` and `saveFileName` take a caption, folder and filter. The widget implementation forwards them to the static `QFileDialog` helpers, which have no way to set a default suffix or sidebar places. I am adding a `FileDialogExtras` argument to both methods. Every implementation has to change: `WidgetPrompts`, `QuietPrompts`, the console prompts and the test double `ScriptedPrompts`. The widget side then builds a `QFileDialog` itself so it can apply `defaultSuffix` and append `sidebarFolders` to the existing sidebar URLs.

In `ScriptedPrompts`, `openFileName` only recorded the folder and ignored the caption and filter. I now record the caption, filter and extras in parallel lists next to `dialogFolders`. `saveFileName` keeps delegating to `openFileName` and passes the extras through, so save calls get logged the same way. Tests should pin down that the preset dialogs ask for the right caption, filter, suffix and sidebar folders. They should also check that an empty answer queue still returns an empty string.